The store tests that run over TDS break on a real SQL Server, though they pass against the test double. Their read-backs expect every text to come back exactly as written. On a real server, VARCHAR or CHAR columns convert text to their code page, so accented or unusual characters come back changed. Separately, when a test fails halfway, the groups and users it saved are never deleted, and later runs trip over them. The tests should compare against what the server actually keeps, and always clean up after themselves, on a real server as well.

Today the round-trip test saves a group with `callStore(Store::SaveGroup, ...)` and then a user with `Store::SaveUser`. It reads the rows back from AdmGrup and admUser and compares the texts one for one with what it sent. The test names include characters like "—" in the notes. The double keeps every text as it came, so the comparison holds there. A real server with VARCHAR or CHAR columns runs the text through the column's collation, and the comparison then fails for reasons that have nothing to do with the store code. The sign-in test also saves a user. Neither test removes what it saved, and `cleanup()` only resets the shared connection, the server and the temp files.

For the comparison I could hard-code the expected lossy forms. But that depends on the server's collation, which I don't control. The better way is to ask the server itself. The TdsServer support class now has `asStored(table, column, text)`. On the double, or for a null text, it returns the text unchanged. Otherwise it looks up the column's type, length and collation in INFORMATION_SCHEMA.COLUMNS. For varchar or char it casts the literal with that collation and length, and for anything else it returns the text. I'll add a small `stored(table, column, text)` helper here so the expected lists stay readable. Every read-back of text columns goes through it: grCod, grDenumire and grobs on AdmGrup, and usCod, usDenumire, usDomeniu and usAlias on admUser. The operation-ID and group-ID columns are numbers formatted as text and can stay as they are. The sibling ODBC test goes the same way for its hostile texts.

For cleanup I'll keep two lists on the fixture, `m_groups` and `m_users`. I append each id right after `callStore` returns and before the `QVERIFY(id > 0)`, so a save that went through is recorded even if a later check fails. In `cleanup()`, when there is a server and it is not the double, I delete each group with `Store::DeleteGroup` and each user with `Store::DeleteUser`. Both lists are then cleared in every case. The double needs no deletion because its files go away with `m_files`.

Each delete is wrapped in `passOver` from db/PassOver.h. The intent is that one failing delete doesn't stop the others or throw out of `cleanup()`, though I still need to check how `passOver` treats errors. The other test already switches to `passOver` and drops its `!currentTestFailed()` guard, and I want the same behaviour here.

Some edge cases need care. An id of 0 or less could get recorded if a save reports failure. The delete for it should then be harmless, but it is probably worth a look at what the store does with such an id. The order also needs a check: groups are deleted before users, while the user still references the group through admUserGrup. Whether `DeleteGroup` handles that link, or whether users should go first, has to be checked against the store procedures. The lists must be cleared even on the double path so that ids don't leak into the next test function.

What the tests should pin down stays the same: the store writes the right rows and links. Only the expected text is now "what this server would keep", which lets the same assertions hold on both the double and a real server. A run that fails partway should leave AdmGrup and admUser as they were.